Switching the language in the panel cache test is meant to show the Chinese text on the very next frame, with no extra work. Now the font atlas is rebuilt when the page meets text it lacks, and each rebuild reruns the page build and its stat pass. The test should still check the switch alone.

Today the test notes `statPassRuns()` and then switches to zh-CN. It draws one frame and checks that every panel title is translated and shown. With the atlas now growing on demand, that first Chinese frame probably meets glyphs the atlas has never held. A new atlas is built, and the rig, like the app, builds the page again with its stat pass. So any pass count compared against `passes` later in the test would drift for a reason unrelated to the language switch.

I could loosen the count by adding the atlases built, as the main-page test does for its first frame. That would hide whether the switch itself is cheap, though. Instead I have the rig show zh-CN for three frames beforehand, calling `learnTheGlyphsOf("zh-CN")` before taking the snapshot, so the atlas already holds the Chinese text. After the switch I assert with ASSERT_EQ that `atlasesBuilt()` has not moved. If warming the glyphs ever stops working, the test then stops with a clear message instead of reporting a confusing pass count. The options-cache and drawer tests need the same treatment.